Taking and restoring a snapshot currently needs special handling for two pieces of state. DOS hands out its unfinished console line through dedicated accessors, and the printer-port converter has its own restore that saves and puts back its host. The console's pending line should be plain state that is copied and assigned like the rest of the machine's state. The host that receives lines must never be replaced by a restore.

Right now `Dos` owns two kinds of state. One is host-facing and long-lived: the data directory, the open file streams and the host pointer. The other is `console_line_`, the text printed since the last line feed, which a snapshot has to keep. That split is why `console_pending` and `restore_console` exist. `PrinterPortDac::restore` has the same problem: it stashes `host_`, assigns the whole object, then puts the host back. The machine is moving toward a single `State` aggregate that can be copied and assigned as a unit. `Dos` can't be part of that because of its streams, and a raw `Host*` would be overwritten by assignment.

So I move the console into its own `Console` class holding `line_` and a `Link<Host>`. According to the comments, assigning another's state through that link keeps the receiving object's host. The DAC gets the same `Link<Host>`, which lets its custom `restore` go away. The behaviour of `put` and `flush` stays as it was: a line feed sends the line, control characters below 0x20 are dropped, and flush does nothing on an empty line. The null checks now go through `host_.get()`, and `State`'s constructor passes the host to `console`. Callers of `console_put`, `flush_console` and the snapshot code will need a look. A test should assign one console's state onto another that has a different host, then check that the pending line moves across while its lines still reach the receiving console's own host.